Running out of memory is handled in two separate ways today. Each ledger operation wraps its whole body in its own try/catch that turns std::bad_alloc into an ENOMEM I/O error. Saves use a separate private helper for the same job. The two copies can drift apart. Operations should answer a failed allocation exactly as saves do, with one shared rule, so that callers always get IoError ENOMEM and never an escaped exception.

Right now the header has an `out_of_memory()` helper that just builds `LedgerError::io(ENOMEM)`. Operations like `settle_compute`, `settle_daily_founder_royalty`, `create_otp_challenge` and `verify_otp` are written as function-try-blocks whose catch clause returns it. The save code has its own `unless_out_of_memory` in an anonymous namespace. That version always returns `Ledger::Result`, so it can wrap void steps or steps that return a Result, but not operations that return `std::expected<std::string, …>` or `std::expected<bool, …>`. I want to move that helper into the shared header and generalise it. If the callable returns void, the answer is an empty `Ledger::Result`. Otherwise the answer is whatever the callable returns, and the error comes back through `std::unexpect`. Then I can delete `out_of_memory` and the local copy, and rewrite each operation body as a lambda passed to the helper.

The comment has to carry the invariant both users rely on. For an operation, the exception unwinds its `Edit`, which rolls back what was applied, and nothing after the change is handed over allocates. For a save, a failed step behaves like a refused disk write. The converted lambdas need explicit return types so the helper deduces the right `Answer`. Other callers of `out_of_memory` probably still need a look, and route code that catches `bad_alloc` itself may need `<new>`. Tests should force a `bad_alloc` inside a settlement and an OTP creation. They should check that the result is an IoError with ENOMEM and that the state is unchanged. A void save step that throws should give the same error.